Identifying a zipped ROM set today inflates its members with no bound, so a large or hostile zip can use unbounded memory and time. Members should be inflated one at a time and stop at a sensible size. A refused member should end that zip with an error, after the members already reported.

This header declares RunIdentify, and its doc comment covers near misses and exit statuses. It says nothing about how a zip's members are inflated, and it exposes no limits the identify path could share. ReadDat now takes a ZipLimits and inflates DAT members one at a time through ForEachZipMember. Identify needs the same discipline for ROM zips. DAT zips get kDatZipLimits, but a ROM member can be far larger than DAT text, so it needs its own limit.

I'll declare RomZipLimits() here and document the behaviour in the RunIdentify comment. The per-member cap is the lesser of dat::kMaxRomSize and TableMemoryBudget(), so one member never exceeds what a whole file may be or what memory allows. A kRomZipTotal of 8 GiB bounds the combined size, which limits how long a zip bomb can run. Tests should pin down that an oversized member ends its zip with an error while the earlier members' results stay reported.